The main window can start and stop buffering, but it gives no way to save a clip of what the buffer holds while buffering goes on. There is also no place in the window to reach the clip-saving preferences: the clip folder, whether to ask where to save, and whether to start a fresh buffer after each save. I want a "Save Clip" control next to the main button that is usable only while buffering. I also want a "Settings…" link among the options that opens those preferences, so users can keep clips without ending a recording.

Right now the recording card holds the duration and memory pickers, the buffer estimate and `mainButton_`, and `updateForStatus()` enables the main button and the settings pickers from the current status. Nothing in the view calls `manager_.saveClip()`. The options card lists the three checkboxes and then only the "Keyboard Shortcuts…" link. So a user can't take a clip mid-buffer from the panel, and can't reach the save preferences.

I'll add `saveClipButton_` under the main button in the recording card and connect its click straight to `manager_.saveClip()`. It doesn't go through a view-level handler like `mainButtonClicked`, because a save is its own task that leaves buffering alone. The status line counts clips being saved, so the button needs no busy state of its own. Its enabled state follows `saveClipEnabled(status)` in `updateForStatus()`, next to the main button. Whether that predicate exists already, and exactly which states it allows, still needs a look. For the settings I'll add a `LinkButton` styled as a caption. It only emits a new `settingsRequested` signal, and whoever owns the window opens `SettingsDialog`. That keeps the view from owning dialogs, the same way the keyboard shortcuts link works. The header needs the two accessors, the members and the signal, and its class comment has to mention both new controls.

The test should pin down several things. Save Clip is disabled before buffering and enabled once frames arrive. A click saves while the status stays buffering. The status line then reads "Saved a.mp4", or the error text if the save fails. Clicking "Settings…" emits the signal exactly once, and the dialog's checkboxes write through to the manager.